The sources are not consistently laid out. Some statements are wrapped well short of the project's line width. Others run past it, such as a long EXPECT_NE on a Japanese error message and the CreateWindowExW call that builds the test's cover window. Table initializers are packed by hand in uneven ways. Running the formatter over the tree therefore produces changes, and any format check fails. The wanted outcome is that every file, including this GUI test file, matches the formatter's output exactly, with no change in behaviour. Reviews can then focus on real changes instead of whitespace noise.

Right now this GUI test file mixes two layouts. Some lines are broken early, as if for a narrower limit. The range-for over window.source, browse_destination, browse_source, cancel and destination is one example, and so is the Step table in TheRunButtonIsEnabledExactlyWhileBothFieldsHoldText, which is laid out two entries per row. Other lines are longer than the limit the formatter now enforces. These include the EXPECT_NE that looks for the source-file line in the error box, the EXPECT_EQ on the folder chooser's static prompt, and the CreateWindowExW call for the TalvorenTestCover window. None of this affects behaviour, but it means the file is not what the formatter would produce.

The cause is probably that the formatter's settings, the column limit in particular, no longer match how the code was written. The code was hand-wrapped or formatted under different settings. The same mismatch shows up across the project: CreateChildWindow's declaration and definition, the TextBox and Picture constructors, the StretchBlt call, KeyboardProc's signature, driver and file-list tests, and the DPI-awareness lambda all need re-wrapping in the same way. So this is a tree-wide problem, not something local to one file.

I will run the formatter over every source and header rather than fix lines by hand. Hand edits would drift again and would not match the tool byte for byte, and matching the tool is the whole point. Adding exemptions to keep the old layout would defeat the purpose as well. The result should be whatever the tool emits, even where it looks slightly less tidy to a human.

A few outcomes are worth checking rather than accepting blindly. The tool re-packs brace-initialized tables into columns, so the Step entries in this file end up three per row. In other files, the ChkFile and TapePattern case tables are re-flowed the same way. The regrouping changes only whitespace, but I should confirm that each entry keeps its field, text and expected value together. The TapePattern table includes full-width and Japanese names, so its alignment may look uneven in some editors, and that is acceptable. Trailing-comment alignment also changes, as with the form_font_ member comment. Because string concatenations such as the folder plus L"\\AB01Tp.csv" are split only at operators, the literals stay intact.

Nothing else should need to change beyond the formatting pass itself. In particular, no logic, identifiers or message texts change. The Japanese strings the tests compare against, such as 変換中に問題が発生しました。 and the chooser prompt, must stay character-for-character the same. The substr(0, 14) check relies on the exact prefix, so I will make sure the tool does not touch literal contents.

For verification, the existing tests are the test. They should compile and pass exactly as before, including the tab-order test, the run-button enabling steps, the browse and cancel test, and the chooser activation test with its cover window. Running the formatter a second time should then produce no further changes, which pins the files to the configured style.